The scoring benchmark is meant to time the scoring pass on its own, but it drives the draw through the event session. That session scores after every ball it is given. So by the time the benchmark calls the pass itself, the work has mostly been done already. The figures for "all at once up to N balls", the per-winner cost and the slowest single-ball pass then do not describe the pass. The benchmark should act on a draw whose balls trigger nothing, run the pass only when it chooses, and report honest timings and winner counts.

Right now the benchmark takes `session.draw()` by reference, starts it and enters balls into it. It then calls `session.scoringPass().run()` and times that call. Winners are counted as the change in `session.scoringPass().wins().size()` around each run. The trouble is that the session's draw scores after every ball. Each ball entered inside the timed loops has probably already been scored before `run()` is measured. That matters most in the loop that jumps to 65, 70 and 75 balls "de uma vez": the new-winner count and the µs-per-winner figure would come out near zero or meaningless. The per-ball timings would also leave out scoring that happens outside the measured lambda.

The fix is to keep the real pieces but cut the automatic link. I build a plain `DrawState` locally and a `ScoringPass` over it. The pass is given the same inputs the session uses: `session.validationRegister().index()`, the winners table and the working tables. The tables stay the session's own. That means `session.workingTables().waitUntilWritten()` still waits on the writer the pass actually feeds, and the memory figure around the first pass still measures the same structures. I considered adding a switch on the session to turn per-ball scoring off. That would put a benchmark concern into production code. Building the draw and pass directly mirrors what the ball-entry benchmark is doing with its own `DrawState` and `DrawFiles`, so the two stay consistent.

Every later use of the session's draw and pass has to follow: the sanity check `winnersTable().isOpen() || draw.isRunning()`, the literal-walk comparison, and all three timing loops. The `memo().lineCount()` report and `wins()` deltas now come from the local pass. `draw.end()` already uses the variable `draw`, so it ends the local draw without edits. I need to make sure no `session.draw()` or `session.scoringPass()` call survives anywhere in the file. A leftover would quietly mix the two states.

Edge cases follow from the pass now starting from nothing at 40 balls. Its first `run()` does all the mask building, as the comment says it should, and its wins list grows only when I run it. In the batch loop, the jump from the previous count to 65 balls is now scored in one call, which is the point of that figure. The 75-ball check that `result.fullCardWon` holds still has to pass. If it fails, the standalone pass is missing something the session supplied. The `std::max<size_t>(newWinners, 1)` guard still covers a step with no winners.

When I run it, I expect a non-zero, plausible count of new winners at 65, 70 and 75 balls. The full-card check must hold at 75. In the hundreds-of-winners loop, the winner deltas per ball should be real. They should not all be zero, which would show the pass was again running behind an earlier scorer.